Corvina's main window has no way to erase the chip on its own. Users who have set the lock bits can only clear them as a side effect of another operation. The window needs a Device menu, placed before Help, with an "Erase uController" item. The item should confirm before erasing and stay disabled until a device layer is present.

The TfrmMainCorvina constructor builds command buttons such as cmdSignature and ties each to the logic through WireDeviceCommand. That helper takes only a QAbstractButton, and it enables the button only when logic.HasDevice() is true. I want Erase as a menu item rather than yet another button in the fixed grid. A menu item is a QAction, so WireDeviceCommand needs a QAction overload. The overload has to follow the same rule: enabled from HasDevice, and the handler run through Guard. I'll build a "&Device" QMenu named mnuDevice and insert it before mnuHelp's action, so Help stays last in the menu bar. The item, mnuDeviceErase, calls logic_.mnuDeviceEraseClick. That handler asks a Question box first, so a stray click cannot wipe the chip.

The window test should check the menu title, the item text, and that the item starts disabled when there is no device. A bench test should confirm that No leaves the chip untouched and Yes blanks the memory and clears the lock bits.